Tree walks (children, ancestors, descendants) keep a raw pointer to their start object, and the ancestor walk also keeps one to the node it reached last. If the code consuming the walk deletes the start object, or deletes an object the walk just handed out, the next step reads freed memory. Callers need to be able to delete what they are handed, or the walk's start, while a walk is in progress. After such a deletion the walk should simply end and return null, not crash or return garbage.

Today TreeIterator keeps m_root as a const Object pointer and GetRoot just casts away const and returns it. The concrete walks step from that root, and AncestorIterator steps from m_last by calling GetParent on it. Nothing checks that these objects still exist. Once a caller deletes the root, or deletes the ancestor it was just given, the next GotoNext dereferences a dangling pointer.

A pointer alone cannot tell me whether an object is still alive, but objects have OIDs and Base::GetObject looks one up. So I store the root's OID next to m_root when the iterator is built (0 when root is null) and copy it in the copy constructor and in the assignment operator. GetRoot moves out of the header and returns the root only when m_root is non-null and Base::GetObject(m_rootOID) still gives back that same pointer; otherwise it returns null. Comparing the pointer, not just checking that the lookup succeeds, also covers the case where the OID lookup yields some other object. That needs Object.h in the source file and cstdint in the header. The walks already treat a null GetRoot as "nothing left", so the children and descendant walks probably end on their own, but that still needs a look. AncestorIterator also needs the same guard on m_last: I keep m_lastOID alongside it and only call GetParent when the lookup still matches. Otherwise the walk ends.

Tests should hand out an object and then delete it, and expect the next GetNext to return null. For ChildIterator and DescendentIterator with includeRoot set, delete the root after it is handed out. For AncestorIterator starting below a node, delete the parent it just returned.